Peak lists written by yepharvest and wiffharvest do not say which settings produced them. A run's output should state every query key its program actually reads, each with a value text that reads back as the same value. This lets a file's processing be reproduced and audited later.

The header already has `frontEndValue`, `numericValue` and `applyQueryValue`, which stores a text into a key's field. Nothing goes the other way: there is no way to turn a field back into text that `applyQueryValue` accepts. I want a per-key value-text function, plus a function that lists settings for a given `KeyPrograms` value. That list walks the key table in order and keeps keys whose `programs` is `both` or that program, skipping `unused` ones. The list goes into `PeakListOutput`, which the velmora and sciex output builders fill.

The value text needs care per type. Units codes map back to their names. Doubles use `std::to_chars` for shortest round-trip text. Lines keys are joined with line feeds, and input with CR/LF and blank lines comes back normalized, for example "one\ntwo". Optional strings read as empty when unset.

The test should pin down three things for both programs. Every stated setting reads back unchanged through `applyQueryValue` and the value-text function. No unused key and no other program's key appears in the list. Every key the program reads does appear.